Two GUI test suites each carry their own copy of "pick a language in the window's list the way the operator does". A new font test needs the same helper. The GUI test sandbox should offer it once, so every GUI test picks a language the same way, with the same settle wait.

Right now the Operator test for Japanese keeps a local lambda that walks cmbLan, sets each index and calls Window->cmbLanChange() until CurLang() matches, then asserts. The Layout fixture has a protected Choose that does the same and then waits 100 ms with QTest::qWait. A third user is coming: a Fonts fixture that checks an English window maps no CJK font until Japanese is chosen. Copying the loop again would make three versions that already differ in whether they wait. So I'm moving Choose into TGuiSandbox itself, keeping the Layout version with its wait. The Operator test then calls Choose instead of its lambda, and Layout becomes an empty subclass.

Because ASSERT_EQ lives in the header now, it needs gtest/gtest.h, and it also needs lang/Lang.h for CurLang and QComboBox for the list. ASSERT_EQ only returns from Choose, a void function, so a failure stops the helper but not the test that calls it. That matches how the lambda and the Layout method already behaved. The loop stops as soon as the language matches, so choosing the language that is already current sets no index and only waits. The new font test probably relies on the wait so that translated texts are laid out before it reads /proc/self/maps.